Joining files today always decodes and re-encodes the audio, except in the case where MP3 frames can be copied. When the sources and the chosen output already share a compressed format, the join should be able to copy packets without re-encoding. That avoids quality loss and wasted time. The output length check must still judge the result correctly when the copied stream's sample rate differs from the planned one.

At present, JoinRun::Run has two paths. If frameSources is non-empty it copies frames through JoinByFrameCopy. Otherwise it plans levels if the join changes them, creates the writer's output file and decodes every row. Either way, `written` is counted in output frames, and CheckOutputLength compares it against outputRate. I want a third path between these two, a packet join. It tries to write the temporary file straight from the sources' packets and reports whether it took the job. If it declines, the existing decode path runs exactly as before. The frame-copy path still has priority, so MP3 frame joining is unaffected.

The packet path may end up at the sources' own rate and not at the planned outputRate. So I keep a separate writtenRate. It defaults to outputRate and is overwritten from the packet result, and that is the rate passed to CheckOutputLength. Otherwise the length check would misjudge a correct file. The packet routine also needs the request, the component set, observer, stop flag and report, so that progress, cancellation and warnings behave as in the other paths. It returns rowsDone so the partial-output handling after a source failure keeps working. The row encoder gets a similar packet cut in its own file. Tests should pin down three things: a packet join whose rate differs from the planned rate still passes the length check; a declined packet join falls back to decoding; and a stop midway reports the correct rowsDone.